Object names in OBJ models are not always valid UTF-8 and can hold control characters, such as a Latin-1 "café" followed by an escape sequence. Such names should still show readably in the parts listing, without raw bytes reaching the terminal. An id AOV render of such a model should also succeed.

The id AOV output carries a legend that maps each part id to its name, and the --list-parts table prints those same names. A name taken straight from an OBJ "o" line can contain a stray Latin-1 byte like 0xE9 and an ESC character. Those bytes probably either break the legend, which needs valid text, or go to the terminal unescaped in the listing. I want names made into valid text when the model is loaded. An invalid byte becomes U+FFFD. Then the listing escapes control characters, so ESC appears as \x1b while printable ASCII such as "[31m" stays as it is.

Doing the UTF-8 repair once, where names enter, is simpler than checking them in each consumer. The escaping belongs only to the listing, because the legend should keep the real text. The test should pin down the exact listing form, "caf" then the U+FFFD bytes then a literal \x1b[31m. It should also check that an id render of that model exits with status 0. Whether the legend writer needs any change of its own still needs a look.